Converting a memory dump accepts addresses that are not hexadecimal at all. Any character in the four-digit address field is folded into a number by bit arithmetic, so a corrupted or mistyped dump quietly turns into wrong DATA line numbers instead of being rejected. The converter should treat a non-hex character in an address as a malformed dump and fail, the same way it reports other malformed input, so bad data never gets through silently.

HexValue today takes each character's low four bits if it is below ':' and otherwise its low three bits plus 9, then masks the total to 16 bits. That gives the right value for 0–9, a–f and A–F, but it also gives a value for every other byte: 'g', a space or punctuation all become some number. Both callers in ConvertMemoryDump divide the result by 4 and use it as an address right away, so a damaged address field produces a plausible but wrong address and no error. I'll make HexValue check each character against the three digit ranges and return -1 as soon as one fails. Callers then test for a negative value, report through Malformed(e) and return false, which matches how the function already fails elsewhere. I considered validating at each call site instead, but putting it in HexValue keeps the rule in one place. Since n is at most 4, the value fits easily in an int, so the unsigned accumulator and the 0xFFFF mask can go.

The division by 4 has to move after the check. Otherwise -1 / 4 becomes 0 and looks like a valid address. I should also look for any other callers of HexValue that assume it never returns a negative. Tests should cover mixed-case hex addresses still converting as before, and an address with something like 'g' or a space, in both the header and the entry path, making ConvertMemoryDump return false.